Sorting or filtering a full history grid of a thousand rows is slow, because the view is told about every single cell as it is written and repaints cell by cell, which costs more than the sort itself. The grids should tell the view about their written cells once, in one changed range, with the next frame. The startup tests must keep checking the same things users see: column headers (including row 0 mirroring into the header), row numbers, and the status text a screen reader reads, even though updates now arrive a frame later.

The startup tests read grid headers through `horizontalHeaderItem(c)->text()` and write a cell through `item(0, 7)->setText(...)`. Both are `QTableWidget` item APIs. I am turning `StringGrid` into a `QTableView` over its own model, and that model collects writes and announces them together. Once it is a view, there are no items to ask for. The header check should go through `model()->headerData(c, Qt::Horizontal)`, which is what the view itself paints. The row-0-to-header test should write through `SetCells(7, 0, ...)` like every other caller. It still checks that row 0 follows into the header for both column 6 and column 7.

The status test is the subtle one. `ShowStatus` used to leave the label's accessible name correct at once. With updates deferred to the next frame, the label probably gets its text only after the event loop runs. Checking right after the call would then fail, or pass only by chance. I could force the flush from the test, but that skips the path a screen reader actually depends on. Instead the test should spin `QApplication::processEvents` with `WaitForMoreEvents` until the accessible name matches, capped by a `QElapsedTimer` at 5000 ms. If the text never arrives, the loop ends at the cap and the `EXPECT_EQ` reports the mismatch instead of hanging. A single `processEvents` call is not enough, because the deferred update may not be queued yet when that one call returns.

Other test files need the same treatment. The numbers tab and settings tests read headers the same item way. The history tests use `visualItemRect(item(...))`, which becomes `visualRect` on a model index. A new history test should pin down the point of the work: after filling 1000 rows and filtering, no `dataChanged` fires during the click. Afterwards exactly one fires, spanning rows 1 to 1000, and the data ends up sorted. `SetCells` also has to flush at once while an editor is open, or the editor would write stale text back when it closes.